The string grid is read-only: every cell only displays text, so an operator cannot correct a value in place, for example an amount. We need a way to mark chosen columns as editable so that typing in those cells changes the grid while the other columns stay untouched. Callers also need to put the rows into an arbitrary order they supply, not only a sorted one.

Right now StringGridModel answers data only for DisplayRole. It has no flags or setData override, and StringGrid sets NoEditTriggers in its constructor, so no editor can ever open. I want the choice to be per column, which I'll keep as a list of column indices on the model. flags adds ItemIsEditable for those columns. setData accepts only EditRole on an editable column and writes through setCell, so the edit changes the grid's text and nothing else. data has to answer EditRole as well, or the editor would open empty. On the view, setEditableColumns passes the list to the model and switches the edit triggers on: double-click, the edit key, and any key pressed. It falls back to NoEditTriggers when the list is empty, so grids that never call it behave as they do today.

For reordering, sortByColumn already resets the model. reorderRows takes a permutation in which row r gets the row that was at order[r]. It rebuilds rows_ inside a model reset and ignores an order whose size differs from the row count. The test should type into an editable and a read-only column and check that only the editable one changes. It should also check that a direct setData call on the read-only column returns false.